The analyser commands (cursor, output mode, memory size and the rest) each take the whole Session plus an extra integer that the tests always pass as 0, and they answer with a bare 1 or 0. A caller cannot tell a time-out from a refusal or from a link that was never opened, and every command can touch any part of the session. Commands should take only the link and state they actually need and report how the exchange ended, so the open-device tests can check that directly.

Right now the open-device tests call SetCursor(s, 0, 33) and SetOutputMode(*rig.session, 0, 'S') and compare against 1 or 0. The int result squashes every way an exchange can end into one bit. SendCommand already separates some cases through CommandResult, but its LinkFailed also covers a plain time-out. Handing the full Session to each command also hides which state it really reads or writes, which makes the commands hard to reason about and hard to reuse.

I want the commands to take the Session's Transport, plus Acquisition or Working only when they need them, and to return a LinkOutcome. The tests that do a real exchange then assert LinkOutcome::Done, and the before-open case asserts only that the result is not Done, because the point there is that no frame reaches the analyser and the output mode stays 'M', not which failure kind comes back. I could keep the Session-taking forms as thin wrappers, but that leaves two call styles and keeps the hidden coupling. Dropping them is cleaner. The includes move too: the tests should use handlers/mca_handlers.h in place of acquisition/run_control.h and device/mca_open_click.h, since the open and start handlers probably live there now.

Beyond this file, the protocol, link-fault and libftdi hardware tests need the same conversion. The no-reply case should now report TimedOut rather than a generic link failure, and ReadSpectrum gets its own result that tests check against SpectrumRead::Failed.